When the host writes a new text to a DSP text variable, the earlier pointer it handed the module stops being valid. A module that keeps that pointer, such as the text monitor passing it on, then reads freed memory. Every text a DSP text variable has been given should stay valid until the session ends.

Right now each Pin carries a dspText string. For a DataText variable, writeVariable copies p.dspValue.text into it and stores c_str() into the module's variable. When the pin is written again, that same string is reassigned, so its old buffer can be freed or reused. The module is only told about the new pointer. If it stashed the old one, as the text monitor does when it hands the pointer on, it is left dangling. Keeping a single string per pin cannot fix this, because the lifetime has to outlast later writes.

I'll move ownership to the Session as a std::set<std::string> that is never pruned, and drop the per-pin field. std::set nodes are stable, so the pointer to an inserted element stays valid through later inserts. Inserting a text that is already present just returns the existing node, so a repeated value does not grow the set. The cost is memory that grows with the number of distinct texts written in a session. I accept that.

A test should write one text variable twice with different values and check that the first pointer still reads the first text. The set needs the <set> include.